During a capture run, a local page can have its script ask for a file outside the allowed folder. The engine refuses that file, but the page still finishes as a successful load, and the run carries on as if nothing failed. Once a refusal happens, the page should count as failed until some later navigation is allowed through, so that the run stops instead of quietly turning the page.

Today onLoadingChanged treats a loading event as settled only when its URL equals m_refusedUrl, or when a hold is active and the URL matches m_lastLoadUrl. Events for the refused URL are kept as refuse() left them. The page that was loading has a different URL, though. Its own started and finished events pass through as usual, and its success probably overwrites the refusal that loadError() should report. I could widen the check to also match the page's URL, but the refusal itself is the fact that matters. So I will treat any non-empty m_refusedUrl as settling every event until a navigation that is let through clears it. I still need to confirm that clearing really happens on every allowed load, or the engine will stay stuck in failure.

The header comment for setLocalFileFolder needs updating to say the refusal stays loadError() until another load is let through. CaptureRun::turnPage must check pageFailed() first, so a failure that arrives while a page loads ends the run instead of being lost in the page turn. A test should load a local page whose script requests a file outside the folder. It should check that loadError() stays the refusal after the page would have finished, and that the run ends rather than moving to the next page. A second test should check that a later allowed navigation clears the refusal.